The whirlwind, tornado and earthquake spell movies are repainted whole on every frame, though only small parts of them change. That wastes painting time. Each should report just the regions that change per frame, and the earthquake should free what it keeps once it ends.

This header declares each movie's painter and, for some, a click handler and cue table. The table of movies already has columns for what changes and what a movie lets go of, but until now the comment says only the shell's movies fill them. The spell movies are therefore repainted in full each frame. The earthquake's cracks could be drawn once into a kept image at the screen's scale and then only shaken. The whirlwind and tornado only sweep a bounded area. To use this, the movie table needs per-movie change reporters: WhirlwindChanges, TornadoChanges and EarthquakeChanges. Each takes a MovieTime and returns a span of rectangles. I also need a ReleaseEarthquake to drop the kept crack image, so I declare those here beside their painters.

The rectangles must cover everything that can move: the shake's full extent, the dust, each crack's pen width and its light offset edge. If they miss anything, stale pixels are left behind. A span return means the storage has to outlive the call, so the implementations probably need static or kept buffers. A test should check that the union of reported boxes contains every pixel that differs between consecutive frames. It should also check that releasing the earthquake and painting again rebuilds the image correctly.